When the game pops up a message box, such as an information notice, pressing Ctrl+Q or Alt+F4 does nothing useful. The player has to dismiss the box before the game window's quit keys work again. A message box shown beside the game should end the program on those two keys, just as the main window does. A plain Q press must still leave the box alone. The quit shortcuts should behave the same wherever the player's focus is.

Today the quit keys live on the game window. A modal QMessageBox takes the keyboard focus while it is up, so Ctrl+Q and Alt+F4 go to the box and not to the window's handler. The box has no binding for them, so the player is stuck until they close it some other way. The fix belongs beside the other host-level UI code, probably in game_host, as a helper that any dialog can use. I'll call it endOnQuitKeys. It takes the dialog and a callback that ends the program. Installing a shortcut or event filter on the box is more reusable than subclassing QMessageBox at each call site. Taking a callback, instead of calling qApp->quit directly, lets the same helper be tested without tearing down the test process.

On a quit key, the helper should also close the box, so the modal loop unwinds and the end action can finish. The key matching should follow the window's own quit keys, probably through key_map, so the two never drift apart. The modifier check must be exact: bare Q is an ordinary key and must pass through untouched.

The test builds an Information box, attaches a counter as the end action, shows it, and clicks each key. Ctrl+Q and Alt+F4 must each fire the callback exactly once and hide the box. Plain Q must fire nothing and leave the box visible. A fresh box for each case keeps state from leaking between them.